The logic that lowers the spin core count to a cgroup CPU quota has no test. It reads /proc/self/cgroup and /sys/fs/cgroup directly, so nothing can hand it a made-up hierarchy. It also does that file reading at program start, in every program that links it, even though most never wait. I want the quota walk testable against an arbitrary cgroup text and file-system root, covering both the unified and the older layout. I also want the core count taken only when it is first needed.

Today CgroupCores sits in an anonymous namespace and takes no arguments. It opens /proc/self/cgroup itself and builds every path under a fixed "/sys/fs/cgroup". A namespace-scope g_cores initializer calls it at static-init time, and Cores and Allowed read that value. So every binary linking the spin code reads those files at load, and a test has no way to feed the walk a controlled hierarchy.

My plan is to move CgroupCores out of the anonymous namespace and declare it in the header next to CoresOfCpuMax. It will take the cgroup text as a string and the file-system root as a parameter, and otherwise walk exactly as it does now: from the named group up through its parents, keeping the smallest positive core count. The real text comes from ReadAll("/proc/self/cgroup") with root "/sys/fs/cgroup". g_cores becomes a function-local static inside Cores(), so the count is taken on the first call. Allowed must compare against Cores() rather than g_cores. I prefer a parameterized root over mocking the file reads, since paths are already plain strings concatenated onto a root.

The test builds a temporary tree named by pid and checks several cases. A service group set to "max" under a slice with "150000 100000" must give 2, because the parent's quota counts and 1.5 cores rounds up. The root group alone gives 0. In the older layout, the line "cpu,cpuacct" must match the cpu controller and use the comma-joined directory, so a quota of 50000 over a period of 100000 gives 1, and a "-1" quota higher up must not lower it. Lines with only memory, and an empty text, give 0. The tree is removed at the end.